The settings dialog's controls (font name, font size, style, and the two notice checkboxes) can't be found by name. A test driving the real plug-in inside the main window can't locate them. Each needs a stable name so tests can read and change its value.

Today SettingsDialog builds comboFontName, spinFontSize, comboStyleName, checkProgramNotice and checkSiteNotice as plain widgets and adds them to a QFormLayout. None has an objectName. From outside, the only handle a test has is the dialog itself, reached through the main window's settingsWindow pointer. Walking the layout by row index or matching label text would be brittle, and the labels are translated. So I give each widget an objectName identical to its member name. findChild<QComboBox *>("comboStyleName") and the rest then work without the test needing the dialog's header or private members.

This changes nothing the user sees. A test should open the dialog from a seeded QSettings store and check each control shows the stored value. That covers the font family, the size, the style and the two notice checkboxes. A second test edits the controls, saves, and confirms the store changed. A third cancels and confirms the store is untouched.